The CLI's port wrappers, TObservedPort and TTracingPort, each repeat the same pass-through methods onto the wrapped serial port. Each also keeps its own reference to that port. Adding a method to ISerialPort, or another wrapper, means copying that boilerplate again. I want the plain forwarding written once, so each wrapper holds only the behaviour it actually adds.

Today TObservedPort stores an ISerialPort& m_inner. It forwards SetComNumber, Open, CharReady, GetChar and PutString to that port unchanged. Its only real work is in SetEvents, which wraps OnPortClose to call afterClose, and in SetOpen, which records the exception text. TTracingPort has the same shape: it forwards SetComNumber, Open and CharReady unchanged, and adds tracing in SetEvents, SetOpen, GetChar and PutString. I will move the forwarding into one base class that implements ISerialPort by delegating every call. Both wrappers then derive from it and override only what they change. Their overrides call the base method, for example TForwardingPort::SetOpen, instead of m_inner. I prefer this to a template or a free helper because the wrappers are already polymorphic ISerialPort objects, and the base slots in under final without changing how callers build them.

To check: the base class's methods must be virtual and forward every ISerialPort member, or a subclass could silently miss one. In TTracingPort, SetOpen now calls Open(), which is virtual but still resolves to the inner port's state. The headers switch their include to the new base header. Tests should confirm that the wrappers still forward CharReady and SetComNumber, that TObservedPort still saves the error from a failed open, and that TTracingPort still prints "opening" and "closing".